Two problems need fixing. First, after the component list is rebuilt (a file is read, an import is done, or components are deleted or restored), the data list can keep an old scroll place. It may then show only empty rows past the points, or it treats a new component as the one already shown. Second, nothing can check that each key shown in a menu runs that menu item's own command. The list should show the selected point or the top, and a test should cover every shown key.

Today the data list decides whether to keep its scroll position by comparing the current component index with the one it showed last. A list refresh can put a different component on the same line, and the view then keeps a place that belongs to the old one. So the frame's listRefresh hook should first tell the table to forget the shown component, and then call workspace()->rebuild(). That way the next onUpdate treats the component as new. The view side handles that and also handles a kept place that now lies past the points. I prefer an explicit reset from the hook over trying to detect content changes in the view, because only the document knows that the list was rebuilt.

For the test, executeCommand has to announce which command ran, so I emit commandExecuted(id) at the end of it, after the caption update. The test walks the menu bar and needs to map each menu item back to its command id. So every action, including the RecentFile1..RecentFile4 items, stores its id in QAction::data. The test should press each shown key with the focus on the chart. It should expect exactly that item's id to run, and count the shown keys. Printing needs a dialog script that cancels, and undo needs a prior edit so there is something to undo.